The first-run onboarding card is tied to the whole editor: it takes the editor itself, reaches into the processor for the library, calls the editor's scan starter, and on START DIGGING resets the editor's own pointer to itself, refreshes the browser and sets the status line. That makes the card hard to build or test on its own and couples it to editor internals. The card should depend only on the library and the sound count the window shows. Whatever the editor does on scan requests and on closing the card should stay the editor's job, and the behaviour should not change.

Today OnboardingOverlay holds a BrakkonAudioProcessorEditor reference. It pulls the library through editor.getProcessor().library in several places. It falls back to editor.browser.librarySoundCount() when the try-lock on library.lock fails. It calls editor.startLibraryScan(ticked, true), and startDigging reaches into owner.onboarding, owner.browser and owner.setStatus. The worst case is startDigging. It calls owner.onboarding.reset(), which destroys the card in the middle of its own member function, and then it goes on through local references it took beforehand. All of this ties the card to the editor's layout. The same kind of coupling is being taken out of the pad grid and bank strip, so the card should follow that pattern.

I'll give the card a bk::Library& and an int shownSoundCount in the constructor. It still needs the live count while nothing holds the lock, so it keeps the library, but the fallback becomes the count the editor passes in. The two outward actions become std::function members, onScan and onStartDigging. Callbacks fit better than an abstract listener interface here: the pad grid and bank strip use callbacks too, and only one owner ever exists. The soundCount helper takes the library and the passed count instead of the editor. folderChosen uses the member library directly.

Destruction is the edge case. Inside onStartDigging the editor still resets onboarding, which destroys the card and with it the std::function being run. So startDigging calls library.setOnboarded(true) first, copies onStartDigging into a local, and calls the copy. Nothing in the card is touched after that call. The editor's lambda may only capture this (the editor) and must not touch the card after the reset, which it doesn't. It re-reads the library through audioProcessor to decide on the "Still digging" status. scanCheckedFolders checks onScan before calling it, so a card with no owner just shows "Warming up the crate..." and does nothing. The comment there should now say the owner, not the editor, answers with showRefused.

Other changes needed: the header swaps the editor forward declaration for a forward-declared bk::Library, adds <functional>, and declares the two callbacks. showOnboarding builds the card with the library and browser.librarySoundCount() and wires both lambdas. The editor and processor includes leave this file. A test should build the card against a plain library with no editor. It should check that START is disabled when the count is zero and enabled when it is positive. It should check that SCAN passes the ticked folders to onScan. It should check that START DIGGING sets onboarded and survives a callback that deletes the card.